Leaving the bus can hang. Today leaving a node blocks the caller until the network thread has closed the connection. If the caller holds something that the owner's received or lostFrames callback also needs, the two threads wait on each other forever. Leaving should return at once and the close should happen soon after.

That raises a second problem. Frames can still arrive for a node after leave returns, so the owner needs a way to tell an old node from a new one, even when a port number gets reused. Shutting the link down must also close everything cleanly rather than cutting off the network thread.

Right now `leave` posts a lambda to `io_` and then waits on a local mutex and condition variable until the network thread has run `close`, cleared `inUse` and `joined`, and emptied `pendingSize`. The network thread is also where `owner_.received` and `owner_.lostFrames` run. Suppose the owner calls `leave` while holding a lock that its own `received` takes, and at that moment the network thread is inside `received` waiting for that lock. Then neither side moves. The destructor has the same weakness, because it calls `leave` for every node in turn. After that it resets `work_` and calls `io_.stop()`, which drops whatever handlers are still queued.

I'll make `leave` post and return. Its network-thread half moves into a `release(index)` that does what the old lambda did. The caller still checks the index bounds before posting. `release` itself returns early when the slot is empty or not in use, so a double leave or a leave of a slot that was never used does nothing. I prefer this to keeping the wait and telling owners never to call `leave` under their own locks. That kind of rule is easy to break, and the wait buys the caller nothing it needs.

Once `leave` no longer waits, frames already in flight can reach the owner after it returns. The owner currently keys them by an `int32` port. If that port is closed and opened again, late frames from the old node would land on the new one. So `join` takes a `std::uint64_t tag`, and the node stores it and hands it back in `received` and `lostFrames`. The owner can then use a value it never reuses and drop anything carrying an old tag. The header's `NodeOwner` and `join` signatures change with it. Every implementer of `NodeOwner` and every caller of `join` has to follow, and I still need to look at how the library side picks its tags.

For the destructor, I post one lambda that cancels `resolver_` and releases every node. Then I reset `work_` and join the thread without calling `io_.stop()`. With the sockets closed, the timers cancelled and any pending resolve cancelled, the context runs out of work and `run` returns by itself. Any pending handlers run with an abort instead of being abandoned. This only works if no handler starts new work once its node is released. I need to check that the connect, read, write and backoff handlers test `inUse` or `generation` before rescheduling. Otherwise a reconnect timer would keep the thread alive forever. The destructor still blocks on `thread_.join()`, and a callback that cannot finish would block it. So the header now says not to destroy the link while the owner's callbacks cannot complete.

Ordering edge case: with one thread running `io_`, a `join` posted after a `leave` runs after that `release`, so the slot is free by then. A `send` to a node that has been left but not yet released could still queue into `pendingSize`. `release` clears it under the node's mutex, so nothing stale gets flushed later. I'll also reflow the `digits` lambda in `ParseBusAddress` while I'm in the file, and add `<cstdio>`.

Tests should show three things. First, `leave` returns promptly even while the network thread is blocked in `received` on a lock the caller holds. Second, destroying a link with joined nodes ends, including when the daemon is gone and reconnect timers are pending. Third, frames that arrive after a leave never reach a newly joined tag.